Running a program spends far too much time on bookkeeping compared with the arithmetic it actually does. Tight numeric loops such as counters, sums and `n < i` tests are the worst case. Each statement is started separately. Every operand goes through a generic push and pop. Reading or rebinding a variable that holds a plain number goes through the variable table's locked path. I want these common integer cases to run much faster. Results, error messages and metered operation counts must stay exactly as they are, so existing programs and limits behave the same.

Today `run` builds an `Evaluator` and calls `run(statement->node())` once per statement, and each call re-enters `execute`. Inside the loop, every value goes through `SmallStack<Value, 32>` with `push`, `pop`, `drop` and indexed access. Each of those keeps the stack's size in a member, so the loop keeps touching memory. `lookup` always goes through `machine_.vars.lookup`, which returns an optional. `bind` always calls `vars.insert`, which takes the table's lock. The shallow paths, `let_shallow` and `branch_shallow`, always call `shallow()`. For `>` and `<` that ends in `compare_numbers`, even when both sides are plain integers.

I will hold the stack top in a local `Value* sp` for as long as the loop runs, and place values directly with placement new and `destroy_at`. That only works if the stack is known to have room. So the compiler computes, while it walks an expression in post-order, the most values that expression holds at once, and emits a `Reserve` before it. `charged` now takes how many statements to charge for. That lets `expression()` share it, with 0, and keep the same charge count it had before. The catch is exceptions. Failures, size limits and meter exhaustion all throw from inside the loop, so `execute` wraps `loop` and calls `settle(sp)` on both the normal and the exceptional path. Otherwise the stack would destroy the wrong slots. `evaluate` takes the result off the top and settles the stack itself.

To stop re-entering per statement, `Return` with an empty `resume_` moves on to the next statement's code from a stored span `rest_`, and returns only when both are empty. The `Program` and single-statement overloads then just build a span of pointers and call the span overload. That costs one vector for a `Program`, but it leaves a single code path.

For variables, the table gains `read_remembered` and `replace_remembered`. They use the binding a `Name` remembers when it holds an inline value, with no shard lock. The slow paths, `find` and `insert`, are marked noinline so the fast paths stay small. Skipping `check_size` on the fast rebind is fine because only a value that is not shared goes that way. `Binding::replace_inline` moves into the header, with a `try_lock` first, so the uncontended case inlines. `append_if_held_by` drops its sequence lock. A writer holding only that lock touches numbers, booleans or null, never a text, so the lock is not needed there.

On top of that, `quick()` does a shallow expression over two inline integers with no handle and no call. It refuses `Div` because division has its own error and rounding rules, and leaves that to `shallow()`. The compiler fuses an arithmetic node whose right operand is a leaf into `ArithLiteral` or `ArithLookup`, so the leaf is never pushed. `arith_with` falls back to `binary` for anything that is not two integers. `shallow()` also gets the int/int shortcut for comparisons.

Tests should check several things. Multi-statement programs give the same results and the same metered counts as before. An error or meter exhaustion mid-statement leaves nothing broken, and a later `evaluate` still works. Expressions holding more than 32 values at once still work. Division by zero still reports its error. A name that goes from number to string and back reads correctly each time. Recursive function calls, which probably build their own evaluator, still work.